The lvs command loads every schematic file first and only then starts reading the layout GDS, so a run waits for two slow reads one after the other. Both inputs should be read at the same time to cut wall-clock time. If a schematic fails to load, that error is still what gets reported, even when the layout is bad too.

Today run_lvs_command calls load_schematic_files, stops on its error, and then hands the schematics to ops::lvs. That calls lvs::run_lvs, which reads the layout with GdsData::load inside itself, so nothing can overlap. I am splitting run_lvs in two. The path overload loads the layout and forwards it to a new overload that takes an already-read Result<GdsData>. A new ops entry point then starts the GDS load on a std::async thread, loads the schematics on the calling thread, and passes gds.get() to the new overload. I am not going to thread the schematic loading itself, because its errors have to keep winning.

There are some edge cases. If std::async cannot create a thread, it throws system_error, and I fall back to launch::deferred so the layout is read after the schematics. On an early return the future's destructor waits for the thread, so nothing dangles. The async lambda captures layout by reference, and that is fine because the future is waited on before the function returns. A test should pin down that a bad schematic together with a bad layout reports the schematic error, and that a good schematic with a bad layout reports the GDS error.